The merge feature ignores the chosen language for some of its own texts. The warnings for fewer than two files, a badly formed fill value and a start that overlaps the previous file, the "merge done" message and the save-dialog title are always in simplified Chinese, even when the user picked traditional Chinese or English. Other merge messages (cannot open, cannot write, too large, not hex) do follow the language. All merge texts should follow the selected language consistently. The two button-handler functions should also get names that say what they do rather than which widget they serve.

Today the merge header defines kMergeSaveTitle, kMergeTooFewFiles, kMergeBadFill, kMergeStartTooSmall and kMergeDone as fixed simplified-Chinese string constants. PlanMerge, MergeFiles and btnMergeMergeFileClick pass them straight to the MessageView or the save dialog, even though every one of these functions already receives a language argument. The other merge texts are built by helpers such as MergeNotHexText, MergeCannotOpenText, MergeTooLargeText and MergeCannotWriteText, which call Triplet with three literal translations. So half the messages honour the language and half do not, and the translations sit scattered through the merge source.

I want every merge text to come from the shared text catalogue: Text(language, TextId::...), with arguments for the parts that carry a path or a value. The fixed constants leave the header; the call sites pass the language they already have. The Triplet helpers keep their names and signatures but become thin wrappers over Text with the path or text as an argument, so their callers elsewhere do not change. I could instead turn each constant into a Triplet call on the spot, which the code already suggests, but that keeps three-language literals spread through logic code and leaves the five untranslated texts with no second and third version anywhere; the catalogue gives one place to add them.

The formatting has to stay exact. MergeNotHexText currently produces a quote, the text, a quote, a space and then the phrase; the catalogue entry for MergeBadHexValue must render the same for all three languages, because the tests compare whole strings like "'GG' is not a valid hexadecimal value!" and "'' 不是有效的十六進制數值！". Likewise "Cannot open the file: " followed by the path must come out unchanged, including for an empty-text or unusual path. The command-line merge tests look for parts such as "beyond 4 GiB" and the Chinese not-hex text, so those also need to keep their wording; the tests there that used kMergeDone and the other constants now have to take their expected strings from the catalogue instead.

While I am in this code I also rename btnMergeMergeFileClick and btnMergeAddFileClick to ChooseOutputAndMerge and ChooseAndAddMergeFile. The old names describe a widget event, not the behaviour, and this is core code with no buttons of its own. The header comments stay as they are since the behaviour does not change. Any caller in the UI layer or elsewhere still needs a look so it uses the new names. The remaining UI label constants such as kMergeRunText and kMergeDefaultFill stay for now; they are not messages.

In the merge unit tests the expected warnings, messages and dialog title become Text(0, TextId::...), which needs the catalogue header included. Language 0 is what those cases pass, so this checks that language 0 gives the catalogue's text, but it no longer pins down the simplified-Chinese wording itself, since both sides come from the catalogue. The calls to the handler functions switch to the new names with the same arguments and expectations.

What the tests should fix in place: a two-file merge reports exactly one done message; overlapping starts warn with the start-too-small text and still append; one- and three-digit fills warn with the bad-fill text and leave an existing output untouched; fewer than two files warn twice across two attempts and write nothing; the cancelled save shows the catalogue save title and the no-extension path is used unchanged. It would also be worth a case with language 2 showing an English done message, since that is the point of the work.